The Edit-phase editors file still pulls in the concrete answer, feedback and header frame headers and standard headers it no longer uses, though frames come only from the factory and field handling. It should depend only on what it uses, so rebuilds stay smaller.

This file gets its edit frames from MakeEditFrame in FrameFactory and handles their fields through FrameFields. Even so, it still includes Answerframes.h, Feedbackframes.h and Headerframe.h. It also includes <charconv> and <vector>, which its remaining code probably no longer needs. The opening comment speaks of "one table of rows that load and store" fields, but that work now belongs to FrameFields. I want to drop those includes and reword the comment to point at MakeEditFrame and FrameFields. Before each removal I need to confirm that nothing left in the file names a concrete frame class, calls from_chars, or uses std::vector without another header bringing it in. The build is the real test.

In the factory, the switch ends with a default that returns nullptr. I am replacing that with an explicit case for EEditFrame::Player that breaks, followed by a return of nullptr after the switch. This way the compiler can warn when someone adds a new EEditFrame value and forgets to handle it. A test should check that Player still gets nullptr and every other kind still gets a non-null frame.